Frame channels cost time up front. Each row is its own zeroed allocation, so creating a large channel writes zeros over all of its memory before anything uses it. A channel read from a file gets written twice. Channels should cost nothing until touched and should still read zero on every platform.

Today frame_channel_c allocates every row separately with make_unique<float[]>, which value-initialises, so the whole channel is zero-filled eagerly. I want a single block whose pages the system zeroes lazily on first touch. On Windows the way to get that is VirtualAlloc with MEM_RESERVE | MEM_COMMIT, because committed pages come back zero. Small blocks don't deserve their own pages, so below one megabyte I fall back to calloc. Zero bytes become calloc(1, 1), so the function returns null for an empty channel only when memory runs out. os_free_zeroed has to take the same size so it can choose between free and VirtualFree with MEM_RELEASE. That is why the size travels in the deleter. I'm not using os_allocate_large here because it is probably a different, non-zeroed path.

The POSIX side needs the same pair, built on an anonymous mmap above its own threshold. The frame channel then becomes one block with row pointers into it, and clear() becomes a single memset over the block. Allocation failure throws bad_alloc. A test should allocate tiny and multi-megabyte sizes twice each, dirty each block before freeing it, and check that every byte reads zero on both rounds, including the small calloc path reused after it was dirtied.